Inside the private network, only localhost and quibex.test resolve to loopback, and every other name fails. Callers need to name more hosts that should also land on loopback. That way, software expecting particular hostnames can reach a local server without any query leaving the machine.

Right now enterPrivateNetwork writes a fixed /etc/hosts into its tmpfs. It maps 127.0.0.1 to "localhost quibex.test" and ::1 to localhost. resolv.conf points at 127.0.0.1, where nothing answers, so any name outside that pair fails. There is no way for a caller to add a name. I'll give the function a third parameter, a vector of strings for the extra hosts, defaulting to empty so existing callers keep today's file. Each name gets appended to the 127.0.0.1 line after quibex.test. I'm putting them on the existing loopback line instead of writing a separate hosts line per name, because that keeps one IPv4 entry. The ::1 line stays as it is.

The header needs string and vector includes, and the comment should mention the extra hosts. Callers that want this, probably some command-line handling, still need a look to pass the names through. A name with whitespace or a newline would corrupt the file, so validating names is worth considering. A test should check that the resulting /etc/hosts contains the extra names on the 127.0.0.1 line. It should also check that an empty list gives exactly the old content.